The test helpers call their number argument "seed", which reads like a randomness knob. For FloppyBytes it really picks which variant of a fake floppy image comes out, and for Random it is the starting state. The names should say that, without changing any bytes the helpers produce.

FloppyBytes takes a size and a uint32_t named seed, defaulting to 1 in its declaration. It uses that number twice: it mixes it into the starting state of a small linear congruential generator for the code-like middle third, and it offsets into the text table for the text third. So callers pass it to get a different but repeatable image, which is a variant, not a seed in any broader sense. Random's constructor has the same issue: its argument is copied straight into state_, so "start" names it exactly. I am only renaming, in the definition, in the header declaration with its default of 1, and in Random's constructor. I am not touching the arithmetic or adding a new parameter type, because the current behaviour is what the tests rely on.

C++ callers pass this argument by position, so no call site should need editing. Comments that still say "seed" probably need a look. A test should confirm that FloppyBytes gives byte-identical output for the same size and variant as before the rename, including the default. It should also confirm that two different variants still produce different text and noise regions.